The register window lets a user open an entry into the form, save it as a file, or compare it with the form, with another entry or with the connected module. There is no way to produce a customer's sheet from a stored entry. To get one today, the entry has to be loaded into the form first. The user wants to pick an entry in the register and go straight to its customer sheet, to print it or export it. This should also work with no module connected, so that past configurations can be handed to customers.

RegisterWindow builds a row of action buttons with the button helper and lays them out in one loop before the close box. Each action either does its own work (compareEntries) or asks the main window through request() with a signal that carries the selected Entry. selectionChanged enables the buttons according to whether a single configuration entry is selected, except m_compareEntries, which needs two entries. m_compareModule additionally needs m_moduleConnected. Entry-to-sheet fits the existing pattern exactly. The window knows nothing of printers or of the sheet code. MainWindow already owns the controllers, and a SheetController is being added there. So I add a sheetRequested(const Entry&) signal next to the other requests, and a "Ügyféllap…" button whose click calls request(&RegisterWindow::sheetRequested). The ellipsis signals that a dialog (preview or file choice) follows.

The button goes into the same actions loop, so it sits after the compare buttons. In selectionChanged it is enabled exactly when configuration is true, like save and compareForm. It does not depend on m_moduleConnected, because a sheet is built from the entry's stored fields and never touches the device. That also means no "needs a device" tooltip is needed. The header gets the new member and signal, and its opening comment now mentions the printer.

MainWindow must connect sheetRequested to the sheet controller. It also disables and enables the form-level print and export actions in globalDisableUI and globalEnableUI. A test should pin down three things. The button is disabled with no selection, with two entries selected, and for a non-configuration entry. It is enabled for one configuration entry even when no module is connected. Clicking it emits sheetRequested with that entry.